Removing a waiter from a port always reads its wakeup eventfd to clear it, even when nothing ever signalled that waiter. A wait that ends on its own, such as when the device becomes ready or times out, should tidy up without that read. The read can stall or waste a call while the port mutex is held.

Today `ring` writes one to a waiter's eventfd when `release` matches its kind or `closeAndDrain` shuts the port down. `removeWaiter` then calls `drain(w.fd)` every time before it returns the fd to `m_spareFds`. For a waiter that was never rung, the eventfd count is zero. A read then blocks, unless the fd is non-blocking, and I still need to check how these fds are created. Either way it happens under `m_mutex`, so it can hold up every other caller. The fix is for `Waiter` to record that it has been rung. `ring` takes the waiter itself so it can set that flag right after the write, and `removeWaiter` drains only when the flag is set. I prefer this to making every fd non-blocking, because it skips the pointless syscall and does not depend on fd flags.

All writes and reads happen under the same mutex, so the flag needs no atomics. I need to confirm that a Waiter built from a reused spare fd starts with the flag cleared. Tests should cover two cases. A wait that ends on device readiness with no release must let `removeWaiter` return promptly. A waiter that was rung must leave a zero count behind, so the next user of that fd is not woken by mistake.